The parameter lock list can be read while the editor is rebuilding it. The host may save or load plugin state at the same moment as the editor changes which parameters are locked. Saved state should always contain a consistent lock list, and restoring a session should not race with the editor's own updates.

Right now getStateInformation copies lockedParametersText into the XML with no synchronisation. loadStateIfValid clears lockedParameters, refills it from the "|"-separated tokens and then assigns lockedParametersText, also with no lock. The editor rebuilds the same list, probably from the message thread, while hosts may call state save or restore from another thread. That leaves a window where one side sees a half-cleared StringArray, or a text string that doesn't match the array. The editor already guards its rebuild with the processor's callback lock. So the simplest consistent fix is to take getCallbackLock() around these accesses too, rather than adding a new mutex that the editor would also have to adopt.

The lock scopes stay narrow. They cover only the attribute write on save, and the clear, addTokens and text assignment on restore. Parsing, presetName handling and applySettingsXml stay outside, so the audio callback is blocked only briefly. I still need to confirm that applySettingsXml doesn't itself touch the lock list without holding the lock. A test should change locks from the editor path while saving and loading state repeatedly, then check that lockedParameters always matches lockedParametersText.